The command-line tool can tokenize a block, evaluate expressions and dump an NC program's path list, but it has no way to produce a picture of the path view. I want a `render` command that writes an NC program's path view as a PNG file. The point is that the result can be checked without opening the GUI.

Right now main dispatches on the command string to RunTokenize, RunCalc and RunDump. It prints Usage for "help" or "--help". Usage lists only those three commands and the shared options. The new command follows the same pattern. I declare RunRender(const CliOptions&) in the kelvan::cli header next to the others and dispatch "render" to it in main. I also add two lines to Usage so the command shows up with its arguments: FILE, -o OUT.png, --view 0..3, --size WxH, --scale S, --pan X,Y, --white and --fit. The second line says what it produces.

The real work is in RunRender and the option parsing, which probably live elsewhere. I still need to check that CliOptions can carry the output path and these view settings. I also need to check how an --view value outside 0..3, a malformed WxH, or a missing -o are rejected. A test should pin down that "render" reaches RunRender and that a missing output path fails with a nonzero exit. It should also check that a simple program produces a PNG of the requested size.